The test host's effect, layer and PF-interface suites do not tell its fault registry which calls they provide. Tests that inject failures or expect host-reported misuse in these calls cannot be checked against a known set of names. I want that check to cover these suites too.

Right now installEffectSuites only adds the PF interface, layer and effect suites to the host. It never tells host.faults() which function names those suites implement. Tests already target these calls by name. For example, failCall("AEGP_GetEffectLayer", 1, PF_Err_INVALID_CALLBACK) fails a call, and other tests now declare expected faults such as "AEGP_ReorderEffect: effect index out of range". The registry probably needs to know a name before it can check a misspelt one instead of quietly never firing it.

So at the start of installEffectSuites I register every name the effect-related suites provide. The list is AEGP_ApplyEffect, DisposeEffect, Get/SetEffectFlags, GetEffectLayer, GetInstalledKeyFromLayerEffect, GetLayerEffectByIndex, GetLayerObjectType, GetLayerParentComp, GetNewEffectForEffect and ReorderEffect. The list has to match what the suite tables actually implement. If a name is missing, failCall on that function would likely be refused.

Tests should check two things. Injecting a failure into a registered name works. The expected faults in the EffectHandle tests line up with the names used in their messages.